tilecut can only report in loose human text. It prints the input name, a few resolution lines and each tile name, and prints errors inline, some with no trailing newline. Nothing in that output says which square of the picture each tile covers, or which lines at the top no tile covers. Scripts that drive the cutter have to scrape this text. Add a `--json` option that prints the whole report as one JSON document: the image's geometry, every tile with its square and whether it was created, what is left out, and how the run ended. The exit codes stay as they are, and the plain text report stays available.

Today `cutImage` and `startTile` write straight to `std::cout`. `cutImage` prints "INPUT:", then after the checks the input resolution, the tile side and "SegsY". `startTile` prints each tile's name before it opens the file. A failed create prints "***Error with file … Colde: …". A 24-bit refusal prints "***ERROR bitdepth not 24" and returns 1. A `Refusal` caught in `run` prints "***ERROR" and its message. Because the output is spread through the cutting code, a second format cannot be added by formatting one final result.

I will send every report through a `Printer` and pick a text or a JSON implementation in `run`, based on a `Form` that `main` passes once it has parsed `--json`. I considered threading a `bool json` through the code and branching at each print site. That would leave two formats tangled in the cutting logic, and the JSON side needs an opening and a closing wrapper anyway. A printer with `input`, `header`, `grid`, `tile`, `end` and `finish` calls gives both forms the same events in the same order. The tile and segment vectors already go down through `cutTiles`, `cutRowFromOneBand` and `cutRowInBands`, so the printer goes down the same path to `startTile`.

To report each tile's square, `startTile` needs pixel coordinates. The x value is `column * side`. The y value has to account for the lines the grid leaves uncovered, so `Grid` gets a `topLines` field: `height - rows * side`. Each tile's y is then `topLines + row * side`. The same field tells the JSON reader what is left out. `startTile` now opens the file first and reports afterwards. That way the report carries the created flag and the error number, or 0 when the tile was created, and the tile header is written only if the file is open.

The end of the run needs a clear outcome rather than a bare int. `cutImage` will return an `Outcome`: cut, depth refused, or tile not created. `run` starts from `refused`, so a caught `Refusal` is reported with that outcome and its message. I move the tile-count parsing into a small `cutOrRefuse`, so that `run` only has to choose the printer, call it, and close the report. The header is reported before the depth check, so a refused depth still shows the image's fields. The exit code is 0 only for `Outcome::cut`. If `finish()` reports that the output could not be completed, `run` returns 1 even after a good cut, because a truncated JSON document is a failure for the caller. An image shorter than one tile still cuts nothing and succeeds, and the JSON document must still be complete in that case.

Other places need updating too. `main` and its help text need to describe and pass `--json`. The printer header and its two implementations need writing. The text printer still needs a check on how far it keeps the old lines, so that people reading the plain report are not surprised. The model stamper is getting a printer of the same kind, so the two interfaces should stay alike where they can.

For tests, the fuzz harness should run each cut a second time with `Form::json`. It should require the same exit code and the same number of tiles written, and require the captured output to parse as one JSON document. This covers refusals, depth failures, zero-row images and failed tile creation, and pins down that the JSON path never changes how many tiles are cut.